The damaged-run corpus does not separate the ways a projection archive can go wrong. An archive of the earlier layout and a damaged one share one vague message. A basis mismatch says only "it records basis functions", and does not say which shells differ. Archives that are cut short, or whose identity claims more bytes than it holds, are not covered at all. A second run beside a first could also print its refusal twice without any test noticing. Each of these should give its own clear warning, and the corpus should pin that down.

Today the archive-identity part of the silicon corpus has four foreignArchive cases. Its only other case is one inline makeCase that cuts the archive at the last "program: " to mimic the earlier layout, and it expects "it does not record what it was made from". The basis case builds its archive with "basisSet Koga" and expects "it records basis functions". Neither expectation tells a user what to do. The loader's earlier-layout wording, as the unit test has it, still ends "written before archives did, or damaged". That clause lumps a genuinely old archive together with a broken one. A broken archive should instead fail in reading and say it is damaged, cut short or changed.

My aim is one message per cause, with the corpus checking each end to end. An archive of the earlier layout should say "(written before archives did)." and nothing more. A basis mismatch should name the element and list its shells with the basis set on both sides. For Koga it should read "Si has 3s 3p (Koga) in the archive, 3s 3p (Bunge) in this run." I also want a second mismatch that differs in shells rather than in basis set. The control line "basisfunctions Si 3p" gives "3p (Bunge)" against "3s 3p (Bunge)". This shows the comparison looks at shells and not only at the set's name.

Three of the cases start from this very calculation's archive and change its bytes. Repeating the makeCase lambda for each would copy the file write and the appended "loadProjectionFromFile" line three times. So I am writing a small helper, alteredArchive. It takes a function from archive bytes to new bytes and always expects warnedAndFinished. The earlier-layout case moves onto it. A cut-short case keeps the first third of the bytes and expects the loading line's "FAILED! Proceeding to project" followed by the damaged-archive warning up to "byte ". The byte offset itself is left open, since it depends on the archive's size.

The identity-length case is the fiddly one. The tag is 16 bytes at the end, and the identity's length stands just before it. Setting byte size − 16 − 2 to 0x7f makes a high byte of that length huge. The expected text "its identity claims " checks that the reader says so rather than reading past the end. If the length's width or place in the layout changes, this index moves too. The comment beside it says what it aims at so that a later reader can follow it. The lambda takes the archive by value so it can write into its copy.

In secondRunBesideAFirst, the second run's refusal goes to standard error, and its check already passes if the refusal text is found there. It would not catch the refusal being printed twice, for instance once to each stream. I join standard error and standard output, then look for the refusal again after the first hit. If it turns up a second time, I replace runLog with text stating that it was printed more than once and quoting the terminal. The expected log prefix "ERROR: another run of tervane works in this folder (pid " then fails to match, and the output explains why.

Other parts have to move with this. The loader's messages for the earlier layout, for a cut-short archive and for an identity longer than its bytes need to produce the wording above. Its unit test should cover all four failures, each matched as a prefix of the log. The basis-mismatch text has to list shells per element. The basis choice now warns about a lone "basisfunctions" line and about a later line that replaces an earlier one for the same element. The "fewer shells" case relies on that later-line rule. Whether the corpus's control text already has a Si line that this one replaces still needs a look.